When the window sends a request and the response is binary (an image, PDF, archive and so on), the body is decoded as text and its invalid UTF-8 is repaired. The bytes are lost and the size is wrong. The window should receive the real bytes and be told the body is binary, with its content type. That lets the viewer show an image or report the true size.

Right now `write_request_head` takes only the response and an optional body handle. It writes `bodyHandle` and then the tail keys. The window's send path decodes every body as text, repairs any invalid UTF-8 and holds the result. A PNG therefore reaches the page mangled, and nothing tells the page what it is looking at.

I want one place that decides what counts as binary: a case-insensitive prefix check over image, audio and video types, PDF, zip, gzip, tar, octet-stream and wasm. I'm declaring it here next to the head writer, and the executor can probably reuse it when deciding whether to skip text decoding. A second helper pulls that Content-Type from the response's headers. The head writer gets a trailing `string_view` that defaults to empty, so existing callers keep their output. When the argument is non-empty, `isBinary` and `binaryContentType` go right after `bodyHandle`.

The send path has to stop repairing binary bodies. History still keeps text, so repair has to move to where history records a body. A test should check the key order, that the held bytes equal the PNG bytes, that `size` matches, and that a text body carries no `isBinary`.